A break should wait while someone else's full-screen window is active, as when a video plays, but it should never wait because of a window of our own. The X11 test display cannot put a window into or out of full screen, cannot read that state, and cannot mark a window as owned by the test process. So this behaviour cannot be tested.

The test display helper can already make a window always on top and report that state. It reads `_NET_WM_STATE` for `isAbove`. It has nothing for full screen and nothing to mark ownership. The new check in XcbActiveWindow looks for `_NET_WM_STATE_FULLSCREEN` on the active window and skips any window whose `_NET_WM_PID` matches our pid. Tests need to set up both conditions. `setFullscreen` should work the way a player does. With a window manager running, it sends a `_NET_WM_STATE` client message to the root window, and the manager sets the state. Without a manager, nobody would act on that message, so it writes the property on the window directly.

In both cases the call has to wait until `isFullscreen` matches the requested state. Otherwise the test would race the manager. If the state never changes, it throws. `setOwnedByThisProcess` writes `_NET_WM_PID` and syncs. The tests should pin three cases: a foreign full-screen window reads as full screen, one of our own does not, and leaving full screen clears the state.